The test that checks our GIF quantiser against ImageMagick's is hard to read. For each seed it spells out Floyd–Steinberg and nearest-colour separately: two ImageMagick runs, two saves of our own, four PSNR values and two expectations. Every argument is also wrapped in `QStringLiteral`, which makes the calls long. I want the same check, still requiring us to be within 3 dB of ImageMagick for both dither modes and every seed, written once per mode. When it fails, it should say which mode and which seed. Adding another mode later should be a one-line change.

For each of the seeds 3, 17 and 42, the test has ImageMagick render a 400x300 `plasma:fractal` PNG and loads it into a QImage. It then writes four GIFs: ImageMagick's quantisation with `-dither FloydSteinberg` and with `+dither`, both at `-colors 256`, and ours through the `SaveOurs` helper. That helper builds a `TGIFImage` with `rmQuantize`, 8 reduction bits and the given `TDitherMode`, and adds a single `TGIFSubImage`. `Psnr` runs `compare -metric PSNR` and parses stderr. The test prints all four figures on one line and then makes two `EXPECT_GE` checks against the 3 dB margin. The logic is fine, but it is duplicated: every mode costs a file name, an ImageMagick call, a save and an expectation, each written by hand.

I'll turn the per-mode work into a loop over a small table of pairs. Each pair holds our `TDitherMode` and ImageMagick's dither option as one string. Since `-dither FloydSteinberg` is two arguments and `+dither` is one, I'll split that string on a space and splice the result into the argument list between the photo and `-colors 256 <output>`. The same string then labels the printed line and the failure message, so a regression report names the mode as well as the seed. Making the option text double as the label is simpler than keeping a separate display name.

With only one caller left, `SaveOurs` no longer pays for itself. I'll inline its body into the loop so the settings sit next to the comparison they affect. I could keep the helper and just call it from the loop. However, it exists only to save repeating those lines twice, and the loop already does that.

File names can also get simpler. Each iteration writes its ImageMagick output and ours to fixed names derived from the photo path. It writes them fully before reading them, so the next mode overwriting them causes no trouble. The PNG name can be made directly from the seed, without the intermediate `name`.

For the literals, I'll pass plain string literals in the argument lists instead of `QStringLiteral`. That depends on `QString`'s implicit conversion from `const char*`. I still need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`, or the build will fail. `QString::number(seed)` and the path variables are already `QString` and stay as they are. The status check in `Psnr` keeps accepting 0 or 1, because `compare` returns 1 when the images differ. An `ASSERT_EQ` on an ImageMagick run inside the inner loop still aborts the whole test, just as it does today.

The test should keep pinning down the same property: for every seed and both dither modes, our PSNR is at least ImageMagick's minus 3.0 dB. The printed line should carry seed, mode, and both figures in dB, so someone can see the margin even when the test passes. If it passes with the same numbers as before, that confirms the argument splitting builds the same ImageMagick command lines as before.